The login and password functions are still named in the old capitalised style (JelszoHash, LoginEllenoriz, TelephelyValasztas, JogVan and the rest), while the rest of the code base uses lowerCamelCase for free functions, such as sqlInt, sqlStr and windowServices. Mixed spellings make call sites look inconsistent and make names harder to guess or search. These declarations, and their comments, should follow the same convention as everything else. Every caller, including the dialogs and the rights tests, should use the new spelling, and behaviour should stay exactly the same.

This header declares the free functions for passwords, rights, site choice, login, password change and session continuation. They all start with a capital letter. Beside them, helpers the implementation already calls, such as sqlInt, sqlStr and windowServices().pickSite, are lowerCamelCase. The same mismatch runs through neighbouring code: VarIntDef, BeallNoLogin and FelhasznaloSzerkeszt are capitalised too. The goal is one convention for free functions: lowercase the first letter and keep the Hungarian words as they are.

I rename the functions in this header: jelszoHash, jelszoEgyezik, jelszoRegiMd5, alapJelszo, loginJogok, loginNelkul, telephelyValasztas, telephelyBelepeskor, loginBelep, loginEllenoriz, jelszoCsereHiba, jelszoCsere, munkamenetFolytat, jogVan and pirelTitkokBetolt. Signatures, default arguments and the LoginEredmeny enum stay as they are, so this is a rename only. Types and data keep their names: TBeall, the Tfrm_ dialog classes, the global Beall and its fields such as Rendszergazda and Telephely. The convention covers free functions, and renaming the rest would widen the change without need.

The doc comments mention some of these functions by name, for example "a digest of JelszoHash", "the caller replaces it by JelszoHash", "True when LoginBelep logged the user in" and "(BeallNoLogin)". Those references move to the new spelling so the comments still point at real names. The capitalised parameter words in the prose (Password, Stored, NeedsUpgrade, TaxNumbers, B, Name, Current) are descriptive and I leave them alone.

I could keep the old names as inline forwarding wrappers for a while. I'd rather not. The callers are all inside this project and I can update them in one go, and two spellings of the same function would bring back the very inconsistency this is meant to remove. The compiler will flag any call site I miss, so a clean cut is cheap.

Other files change with this. The implementation file renames each definition and its internal calls: jelszoEgyezik calling jelszoRegiMd5, telephelyBelepeskor calling telephelyValasztas, loginNelkul calling beallNoLogin, and loginJogok calling varIntDef. That means the utility and settings headers rename VarIntDef and BeallNoLogin in the same step. The user edit dialog moves to alapJelszo, jelszoHash and telephelyValasztas, and its own entry point becomes felhasznaloSzerkeszt, so whoever opens that dialog needs a look too. One possible clash is the dialog's member telephelyValaszt, which sits two letters away from the free telephelyValasztas. Inside the member, the free-function call must keep its full name so it does not resolve to the member. I also need to check that no local variable or other free function already uses one of the new lowercase names in a scope where the call would bind to it instead.

Behaviour must not change, so I add no new test. The existing rights tests switch to the new names: loginEllenoriz, jelszoHash in the setup inserts, pirelTitkokBetolt, jogVan and munkamenetFolytat. They should pass unchanged, because they already cover login success and refusal, the administrator flag, the credential loading, the right checks and continuing the session after a reconnect. A full rebuild of every target is the real check that no caller still uses an old spelling.